When the database is recreated with overwrite, pressing Ctrl-C, closing the terminal, or sending a kill while the replacement is under way can leave debris behind. It might be a half-built new database sitting beside the old one, or the old database's log moved aside and never put back, which risks losing its last commits. An interruption should never leave that kind of mess. If it arrives before the old file is touched, the build should be undone cleanly and the process should then exit as the signal intended. If it arrives later, the process should finish putting the new file in place and then exit. Signals the user has chosen to ignore, such as under nohup, should change nothing.

CreateDatabase builds the new database under a temporary `building` name. It syncs and verifies that file, checks with RequireReplaceable that the target can be replaced, and only then removes stale -shm/-wal files and moves the old file's journal or WAL to an `aside` name before swapping files in. The whole sequence sits in a try block whose failure path cleans up the build. On POSIX nothing guards it against SIGINT, SIGTERM or SIGHUP, though. Those signals kill the process wherever it happens to be, skipping the cleanup. The worst moment is when the old log has already been moved aside but not yet dealt with.

I don't want to install handlers that try to clean up from signal context; that is fragile. Instead I'll block the three signals with pthread_sigmask for the length of the replacement, using an RAII object created just before RemoveDatabaseFiles(building). Its destructor restores the previous mask, and any signal still pending is delivered at that point, so the process ends as it would have. There is one checkpoint: after RequireReplaceable and before anything touches the old file's companions, I look at sigpending. If a held signal came in, I throw DatabaseUnavailable ("interrupted"). The existing catch path then removes the build before the mask is lifted. Once past that checkpoint I let the swap finish and the signal lands afterwards. A pending signal only counts if its disposition isn't SIG_IGN; otherwise a run under nohup would abort for nothing. Windows doesn't need any of this.

Blocking is per thread, which is probably fine here, but whether other threads could take these signals needs a look. Tests should raise SIGINT against a blocked thread and confirm that no `building` or `-old` files are left and that the process ends by the signal. They should also check that an ignored SIGHUP leaves the creation to succeed.